The class-set and program tests that need a run too hard to finish are no longer dependable. They ask for division alone over numbers up to 30000 and count on whole answers being rare. That rarity is not a promise, and the generator may well meet it within the effort bound. Then the progress dialog, cancel, and "too strict" warnings are never exercised. We need option sets that are truly out of reach, so these tests keep checking the long-run and warning paths whatever the generator does.

Today the class-set fixture's AskForDivisionOfFourNumbersUpTo30000 unchecks addition and subtraction, checks division and sets the number range to 30000. It never sets the n-ary combo, so it relies on whatever the default is. The program fixture picks index 2 on that combo. Both tests depend on division alone seldom giving a whole answer. That is only a weak hope. A generator that searches, rather than just draws at random, could probably satisfy it. Then OptionsTooStrictEndTheSetWithOneWarningAfterItsProgress and the cancel tests would pass for the wrong reason or fail.

I want options that are impossible in practice, not merely slow. So I'll check multiplication as well as division, set the combo to index 7, which I take to mean nine numbers, and cap the answer range at 10. A chain of nine products and quotients of numbers up to 30000 landing on a whole answer below 10 should be too rare for any draw or search within the effort bound. I prefer this to raising the number range further or lowering the effort bound. Those would either stay reachable for a smarter search or change product behaviour just for tests.

Both fixtures need the same options and a matching rename so the intent reads the same in each, and the comments should say why. The tests themselves keep their assertions: an empty log, exactly one warning after progress, and a cancel that shows no message. Now they should rest on settings that reliably reach those paths.